Opening an exercise whose configuration file is unreadable, for example truncated, still replaces the statement shown and the open exercise before the load fails. The exercise is left half opened. A refused file should leave the current exercise, its text and the workbench as they were. Loaded values outside the panel's limits should also be corrected, and the pupil told so.

Today `Document::LoadConfiguration` reads the file at `m_configurationPath` and applies it in one step. The exercise code's `loadConfiguration` first sets the path and then calls it. By that time the exercise text has already been swapped in, so a failure from `failureMessage` (shown through `showFailure`) only stops the workbench update, and the exercise is half opened. I'm splitting the load into two public halves. `readConfiguration(path)` returns an optional file and shows the reader's failure. `applyConfiguration(path, file)` changes state, and of the two halves only it sets `ConfigurationPath` and the caption. The exercise side can then read first, check for refusal, and apply only after the statement is accepted. `LoadConfiguration` stays as read-then-apply.

While applying, I run `chemistry::correctSituation` over every situation, not just the first, because the pupil can switch to any of them. One information box follows if anything was corrected. The header needs `<optional>` and the configuration header. A test should cover all three refusal paths (browser open, PRISENMAIN, opencor) on a truncated file. It should check that the message, the text shown, `fich()`, the field values and the caption stay unchanged.